The general number format has no test at the exact points where it switches between fixed notation and an exponent. Values just inside and just outside the bounds, positive and negative, large and small, should be checked so that an off-by-one shift in either threshold is caught.

The existing test for the general form only checks that very large or very small magnitudes get an exponent. It says nothing about where the switch happens, so moving a bound by one digit would go unnoticed. The rule I want to pin down is fixed notation from 1e-5 up to 15 digits before the point, and an exponent just past either end. I am adding a test next to the existing one that checks exact strings on the inside. Those are 999999999999999 and -100000000000000 at the top, and 0.00001 and 0.0000875 at the bottom, which catches any early switch or a dropped significant digit.

For the outside I test 1e15, -1e15, 1.5e15, 9.99e-6, 1e-6 and -2.5e-6 with ExpectExponentFormOf instead of exact strings. That way the test depends only on the switch itself, not on the exponent's exact rendering. Including negative values on both sides checks that the sign does not change which side of the bound a value falls on.